Some of our end-to-end tests check more than their names say. The local-file firmware update test also runs a deliberately damaged file through the update. One command-line test has a name that no longer matches what it exercises. The result is long, mixed-purpose scenarios where a failure is hard to place, and names that mislead. Each end-to-end test should cover the one path its name describes, and its name should say plainly what it covers.

The FirmwareUpdateFromALocalFile test packs two files. One is a good image with a high and a low region. The other is a damaged one built with "--damage", "record:1". An update lambda clears the prompt, sets m_editPath, calls OnUpdateFirmware and returns the prompt texts. The test calls it twice. First it expects "Successful!" and checks both flash regions. Then it expects "Data1l header checksum Error" and "Failed!" for the damaged file, and checks that the low region still holds its old data. That second half is a separate scenario, a rejection path, attached to a success-path test.

I'll keep this test on the success path only. Rejecting a damaged file is better pinned down closer to the parser or update logic, where the message and the "nothing erased" guarantee can be checked directly. Before I drop it, I still need to confirm that some other test covers a damaged file being refused during an update, not only being reported by firmware info. Without the damaged file the lambda has a single caller, so I'll inline it: clear the prompt, set the path, call OnUpdateFirmware, and compare prompt.texts with "Successful!". The packed file and the flash-read helper stay, and the checks that both regions match high and low stay as well.

The command-line test ImportExportDeleteAndASlotOutOfRange should get a name matching its steps, ImportExportBackupAndDelete. Its body needs a look to make sure the new name is accurate. Related tests elsewhere get the same trimming: the restore-refusal test loses its trailing successful restore, and the backup round-trip uses the captured-run helper instead of raw stderr capture.